When a script-name setting such as onloadintro holds a value the form cannot store (too long, or bytes not valid in the text encoding), it still counts as given. A later valid setting for the same key is then treated as a repeat and dropped. The rejected value should not count, so the later value is kept.

Right now the script-name handler calls firstTime(s, box) as soon as it knows the value is quoted, before it checks the length against longestScriptName and before it checks the bytes for UTF-8 or code-page validity. So a value that is later rejected and sent to leftover has already marked the key as seen. A second, good onloadintro then fails firstTime and is lost. Briefing values that are not numbers already avoid being counted, so script names should behave the same way. The fix is to move the firstTime check to after every rejection, just before the text is stored in form_.intro or form_.mission. Rejected values still go through placeKey(s, false) and leftover as before.

I also leave a comment where the old check used to be, explaining why it is not there. A test should use a byte such as \x81 that the form cannot hold, followed by a valid name, and expect intro to be "a.sqs". The existing handling of real repeats should stay unchanged.